The loader double can pace its pseudo-terminal line only at one fixed rate, 115200 baud 8N1. That makes it impossible to check how a host behaves against slower or much faster serial links. It also only plays one session: once the finish byte arrives it hangs up. A real upgraded phone left plugged in keeps its port listed and answers any host that comes back. I want the double to pace both directions at any chosen baud rate, and optionally to stay answering after the finish until stopped, so that a host that wrongly reflashes can be caught.

Today the options carry a plain `paced` boolean. The line code computes one file-wide `kByteTime` from `kLineBytesPerSecond`, which is hard-coded as 11520.0. Every paced read and send uses that constant. To support other rates, the options need the rate itself. I am replacing `paced` with an unsigned `baud`, where 0 means not paced. The per-line byte time is then computed once, from `kBitsPerByte` divided by the baud, when the Line is constructed. I am keeping `kLineBytesPerSecond` but deriving it from `kDefaultBaud` and `kBitsPerByte`, so the 11,520 figure has one source. `--paced` stays as shorthand for the default baud. A new `--baud` flag is bounded to 50 through 100,000,000, so the byte time never becomes zero or absurdly long.

For the "phone left plugged in" behaviour, I am adding `stayAfterFinish` to Options. After a finished session, Run keeps starting fresh sessions on the same line until the line ends, which is what Stop causes. The sync cycles those later sessions answer are summed into a new `syncCyclesAfterFinish` in Outcome. The original outcome therefore still describes the real upgrade, and a test can see whether a host came back and synced again. The usage text needs `--stay` and `--baud` documented.

The pacing test should cover several rates: the default, a slow 38400, and a very fast 8,000,000 with a large image. It should assert a lower bound of about 90% of the computed line time, with only a generous 60-second ceiling above it, because a loaded machine can be slower but never faster. It must stop and wait for the loader between cases.